Loading stored capture manifests goes through two parallel paths. storedCaptureManifests and the spool reading each load the capture folder separately, with their own error handling. I want a single way of reading the spool, so that every caller sees the same manifests and the same failure reporting.

Right now storedCaptureManifests is a thin wrapper around loadStoredManifests. That function builds a CaptureSpoolManifestStore over captureDirectory() and calls loadAllManifests with storedManifestCache_. On an exception it calls reportStoreFailure with its own log and user messages, then returns nullopt, which the wrapper turns into an empty vector. Alongside it, readSpool already produces a CaptureSpoolReading whose manifests entries carry a manifest per file. So two code paths read the same folder. They can drift apart in caching, in the main-thread assertion, and in how a failure is worded to the user.

I'll rebuild storedCaptureManifests on top of readSpool. It moves each file's manifest out of the reading, and returns an empty vector when readSpool gives none. Then I delete loadStoredManifests and its declaration in the header. I could have kept loadStoredManifests and had readSpool call it, but the reading already holds the per-file data, and the bare list is just a projection of it. Failure reporting then happens wherever readSpool reports it, so the old "could not load capture recovery state" wording probably goes away.

Two things still need checking. First, whether any other caller of loadStoredManifests relied on telling "failed" apart from "empty"; the wrapper hid that difference anyway. Second, whether readSpool uses storedManifestCache_ and asserts the main thread. A test should pin down two cases: the manifests come back in the same order as the reading, and a folder that cannot be read yields an empty list with a single failure report.